The page view's tests leave two behaviours unchecked and have one timing-sensitive case. Nothing shows that a document with no pages is handled calmly. It should report no current page, accept navigation, zoom, mode, key, drag and double-click input without trouble, paint, and let go of the document. Nothing checks that Ctrl+C copies the selected text, or that it leaves the clipboard alone when nothing is selected. The stale-request test also relies on a short render delay that may no longer keep the first pages busy now that worker startup is staggered.

The renderer now starts only the first worker when a document is set. The second worker and the background measuring are held back until `visiblePagesDrawn` fires (through a zero-delay timer) or until `kWarmUpMs` passes. `staleRequestsAreDropped` sets a 40 ms render delay, re-sets the document so the copies take it, waits 10 ms, then jumps to page 300. The test assumes the first pages are still being drawn at that jump. With the staggered startup and the warm-up calling `scheduleRendering()`, 40 ms is probably too tight a margin. I'll raise the delay to 300 ms so the early pages are clearly still in flight.

The same test also calls `setDocument` after `open` has already set one. The fake document's log probably still holds render entries from that first setup. I'll clear it right after re-setting the document, so later checks only see requests made for this run.

For the empty document I'll open with no pages and check that `currentPage()` and `currentDestination().pageIndex` are -1. Then I'll drive every command I can reach: `goToPage`, next page, back, zoom in, two-up, book mode, auto-scale, the End key, a drag and a double-click. After that, `pageForPoint` should give -1, visible pages and the selection should be empty, and `grab()` should produce an image. Finally `setDocument(nullptr)` should leave `pageCount()` at 0. The main point is that none of these crash or hit an index assertion. Empty rows are an obvious risk, and `shownRows` now returns an index pair that is {0, 0} when there are no rows.

For copying, the test needs `QClipboard`. I'll seed the clipboard with "before" and press Ctrl+C with no selection; the text must not change. Then I'll drag from the first to the second word of line 0 on page 0, using `wordPoint`, press Ctrl+C again, and expect "p0l0a p0l0b". That pins down both the guard against copying an empty selection and the word separator. Offscreen clipboards can behave oddly, so the set, Ctrl+C and read at the start also show the clipboard works in this environment.